A script cannot say where the desktop keeps its data, so shortcuts written to the applications folder land in the real user's XDG data directory. Scripts need a command that points XDG_DATA_HOME at a folder relative to the script. The caller's value must come back once the session ends.

The session's play already resolves script-relative paths for drives: it takes the path under scriptFolder_, creates it, and hands it to files::setDrive. Nothing does the same for XDG_DATA_HOME. Whatever the process environment holds is what the desktop code probably uses when it writes shortcuts, so a scripted run touches the real home. I am adding an xdg-data-home command that needs one argument. It resolves that argument against scriptFolder_ and sets the variable with qputenv, using QFile::encodeName.

Because this changes the process environment, begin has to record both whether the variable was set and its bytes. I keep both because "set to empty" and "unset" differ. The end of the session then restores the value with qputenv, or calls qunsetenv if there was none. The test should pin two things: the callback sees the variable as dir/home/share, and afterwards the earlier "/avant" is back. It should also unset the variable at the end so other tests are not affected.